Background sounds requested by a page's bgsound tag arrive at the host's sound handler with the source exactly as written in the HTML. A relative name like "chime.wav" is then resolved against whatever the current directory happens to be, not against the page's folder. The same happens for a bgsound in a frameset document's head. The sound handler should receive a source already expanded against the document that asked for it, the way link targets are. A page's sound should play from beside its page or frameset no matter where the program was started. The empty source sent to stop a sound must stay empty.

Today SetupParser copies OnSoundRequest straight onto the parser. FrameSetEvents does the same for frameset documents. So SRC reaches the host untouched. Link names already go through ExpandLinkFilename, which handles server roots, UNC paths, drive letters and the "DOSPATH" base. I want sound sources to take that same route. ExpandLinkFilename is tied to Base_ and CurrentFileName_, and while a document is still being parsed those belong to the previous page. So I'll split out an ExpandFilenameFor(name, base, file) that ExpandLinkFilename calls with its usual members.

SetupParser will take the file being read. Its sound callback will use the parser's BASE read so far, or ExternalBase_ when there is none. LoadFile passes the expanded name. LoadFromMemory passes CurrentFileName_. On the frameset side, FrameSetEvents gets the file name too, and TFrame::BuildSet supplies it. There the wrapper expands with ExpandSourceName against that file. Both wrappers only exist when OnSoundRequest is set, so a host with no handler still gets no callback. An empty SRC passes through unchanged, because that is the stop request the viewer sends before each page.

The test should cover four cases. A relative name with loop=3 should expand into the test folder. Mixed-case names should keep their case. An absolute path elsewhere should come back unchanged. A bgsound in a frameset's head should expand against the frameset file. For every page, the handler should also still see an empty-source stop request with loop 0.